Unpacking an entry is slow because the compressed stream is read one bit at a time, through a virtual call per bit, from a source that holds only the current byte. The decoder should be able to take the stream's bits many at a time, straight from memory, and hand output on in whole runs of bytes rather than bit by bit. Everything observable must stay as it is: the decoded output, the count of bits read, when the source reports its end, and the internal error for an oversized range. Only the bytes of the range may ever be read.

Today MemoryBitSource keeps `current_`, `currentByte_` and `bitsLeft_`. It loads the next byte as soon as the last bit of the one before is taken, so `atEnd` is simply `bitsLeft_ == 0`. Every bit costs a virtual `readBit` and a shift. For a table-driven decoder that wants to peek up to a full code width, that shape is the bottleneck. I want the source to hold a 64-bit window that it refills eight bytes at a time whenever at least eight bytes remain, and byte by byte near the end, so that no load reaches past `end`. The decoder can then take this window, keep its fields in locals, and give it back through `setWindow`.

Bits past the end read as zeros so the decoder can peek freely. That means the count of loaded bits can no longer say where the real data stops, so the window also tracks `left`, the number of real bits not yet taken. `readBit` checks `left`, and `atEnd` becomes `left == 0` unless the range was cut at the limit. `setWindow` must add exactly the bits consumed to `bitsRead`, and it must refuse a window whose `left` has grown or gone negative. Otherwise the count diverges between the two ways of reading. The range's bit count is computed in 64 bits. When it reaches `kBitCountLimit`, I cap the real bits at one below the limit and remember that the range was cut. Such a source must not report its end there, so the next read probably runs into the existing limit check and fails as an internal error, as it would have before. An empty range gives zero bits and reports its end at once, just as the old code did.

On the output side, BitSink gains `putBytes`. By default it writes each byte with `putBitsLowFirst`, and MemorySink can override it to copy whole runs. Tests should check several things: `atEnd` is true exactly after the last bit for ranges of various lengths, including ones shorter than eight bytes; `bitsRead` is the same after mixed `readBit` and window use; zeros appear past the end; an oversized range still fails; and decoded entries match the old output byte for byte.